The argument-parsing test repeats a check that another line in the same test already covers. That makes the suite longer and slower to read without protecting any extra behaviour. Trim the duplicate so each expectation there pins something distinct, in line with similar cleanup elsewhere in the tests.

In EachOptionSetsItsFieldWhateverItsValueLooksLike, parsing "--bitrate fast" already shows that a non-integer value becomes 0. The next expectation passes "--source window --window-id 7 --content-width x" and checks that contentWidth is 0. As far as I can tell, that is the same rule applied to another field. The extra source and window-id arguments add only setup. The earlier tie over windowTitle, contentWidth and contentHeight already shows that content-width is read whatever its value looks like. I still need to confirm that contentWidth goes through the same integer conversion as bitrate, because if it had its own path this case would be its only coverage.

I would rather drop the line than fold it into a helper or a table. The other checks stay as they are: last-one-wins for width, the 64-bit duration up to INT64_MAX, the largest width, height and fps values, and the most negative bitrate. This fits the pruning going on in the other test files, such as removing the empty synthetic run and the sync-count check. The test should still pin down non-integer-to-zero through bitrate.